Formatting a floating-point operand in the real form is slower than it needs to be. The fast path decodes the operand's bits only to find a fraction and then hand the value to the x87 rounding path anyway, which is what nearly every float does. Floating-point operands in the real form should go straight to the x87 path, while integer operands keep the fast route and produce exactly the same text as before.

Today WriteWholeNumber always calls Load on the first operand, flips the sign for kNegateFirst, and only then, in form.mode 0, checks w.fraction and returns nullptr so the caller falls back to x87 rounding. For float and double operands that check almost always fails, so the bit decoding in Load is wasted work on the common path. I want to read the type from (fields >> 3) & 7 once and, in mode 0, return nullptr at once for kFloat, kDoubleAt and kSseDouble, before calling Load. This costs the rare whole-valued double in the real form a trip through the slower path. That path handles every real anyway, so the output should be the same. Adding a whole-value test inside the float branch would bring back the cost I am trying to remove.

With the fraction test gone from the caller, WriteWholeReal should reject a fraction itself. I fold that into one early return together with the existing magnitude >= kTwoTo63 bound and the count > digits bound. The zero case still returns "0.0" before that point, as it does now. The integer modes are untouched, and they still read w.fraction for the sign and the floor. A test should show that a real-form double with no fraction, such as 3.0, now returns nullptr. It should also check that integer operands in mode 0 still print the same text, and that integer-form output for floats stays the same.